When a write is checked by reading the module back and a field does not match, the error only says which fields differ, for example "verify: ssid differs". The operator cannot tell what was written or what the module actually holds. The message should show both values for each field, but the Wi-Fi key must stay hidden unless secrets logging was asked for.

Today VerifyWrite collects each differing field into a Mismatch, which holds the field name, the value written (from written.wrote) and the value read back (from last.form). It then builds only a comma-joined list of names, so v.error comes out as "verify: ssid differs" or "verify: a, b differ". The values are already in hand, so the message can carry them without another read. For each mismatch I will write "field differs (wrote X, the module has Y)" and join the parts with "; ", since the values themselves can contain commas.

I will format values through one helper, Shown, that dumps JSON. It uses error_handler_t::replace because a read-back SSID may not be valid UTF-8 and dump would otherwise throw. It masks the "key" field as "***" unless spec.logSecrets is set. Null values are never masked, so a missing key still shows as null. I will declare Shown in the header next to Mismatch and update the comment on Verification::error. The station operator line probably wants just field names, and it can build those from mismatches. Tests should pin down the exact text for one and for several mismatches, the key masked and unmasked, a null key, and non-UTF-8 bytes.